Today the core shows its messages through a UI hook while it is still working. On the GUI side, a worker thread has to block on the UI thread until a message box is answered. Messages should instead come back to the caller as returned notes or failures. The front ends then show them once the work is done, with no blocking callback into the window header.

Right now WindowHeader::Hooks takes a `show` function and builds `hooks.message`. On the GUI thread it calls `show` directly. From any other thread it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, so the worker stalls until the user has read the box. The message hook's QPointer check happens inside that lambda. The core is being changed so it no longer pushes messages through the hooks: ModelKey hands back its warning through StoredModelNotes, PreviewToScreen returns a Status, and OpenPrintSession returns notes. Once that is in, the message hook has no callers worth keeping. It also carries the thread-hopping risk of blocking a worker on the UI thread.

So I drop the parameter and the message hook, which leaves Hooks with only progress and status, both queued without blocking. The header comment needs the same update. Callers that passed `show` must stop passing it and show the returned notes themselves. Those call sites probably still need a look. Tests should pin down that notes are returned, not pushed.